If a folder sits where the backdrop game expects its harbour and ship tables (HA.sav and HS.sav in save/Kampagne/KAP0) or where the settings file Config.ini belongs, the program should still start, draw its menu and exit cleanly. It must also leave those folders untouched. A stray folder in a user's game directory should never keep the game from launching.

The headless start loads the backdrop game from save/Kampagne/KAP0 and reads the settings from Config.ini. When a directory stands where HA.sav, HS.sav or Config.ini should be, the code probably tries to open it as a file, fails or gets garbage, and then either aborts the start or tries to replace the path. Replacing it could delete whatever the user has inside. The loaders for those tables and for the settings still need a look. They should notice that the path is not a regular file, fall back to their defaults (empty tables, default settings), and not remove or overwrite the directory. Treating the path as "absent" is better than reporting an error, because the menu only needs the backdrop and nothing here is fatal. Any later write of Config.ini or the save files should also skip a path that is a directory rather than clobber it.

The test copies the game directory and skips if KAP0/script.ini is missing. It then puts folders with an "inhalt" subfolder in place of HA.sav, HS.sav and Config.ini and runs vier_frames. It checks that the captured frame is 1280 wide, that the centre pixel is not black (so the menu is drawn), and that all three folders and their contents still exist afterwards.